When a user picks a reversed issue range in the tolerance assistant (the "from" issue later than the "to" issue), the tests only check the message text. They do not check that it arrives as a plain warning and not through the program's fault path. The other statistics windows are being held to the same standard. A reversed range is a user mistake. It should be named in a warning box, the view should stay as it was, and nothing should reach the exception dialog.

The test toleranceAssistantReversedRange opens the assistant modally through WhileModal, sets cbxIssueMax to 2003149 and clicks btnQuery. It then records what m_boxes showed, and afterwards compares that text with the "开奖期号范围颠倒" message. It does not check the kind of box. A fault that is routed to the exception dialog, or that the dialog also sees, would still pass as long as the text matched. The sibling tests for the assistant form, stat form, KJStat and result-stat windows get the same guard. The command-guard test is renamed so that its name says the presenter sees only faults. So the expectation is clearly that a reversed range is a warning, not a fault.

I am adding a ScopedExceptionDialog in scope for the whole test, so anything presented as a fault is captured, and I am asserting that its Messages() stays empty at the end. The box kind has to be read inside the modal callback, before m_boxes->Clear(), because the clear wipes it. I am copying the first message's kind into a local that defaults to Error. The capture is guarded by an emptiness check, so if no box appears at all, the default fails the Warning comparison instead of the test crashing on front(). The existing checks that the page and the draw table stay unchanged remain as they are.